In the stock movement window, every line stored in the detail grid reads the stock list of articles again, along with the description list. That makes entering many lines slow. It is wasteful, because the list only matters when someone opens it. The list should be read again only when the code column's drop-down is about to open. Whatever the user has typed in that cell must stay in place when the list is refreshed. The list's rows should be as tall as the grid's rows. The visible columns should keep their widths after the list is read again.

Right now the grid delegate's createEditor builds a plain QComboBox for a drop-down column. Its view is a QTableView over the column's GridModel. It hides or sizes each list column from its GridColumn's visible and width settings, and it sets the view's minimum width once. Nothing tells the grid's owner that a list is about to open. So the window refreshes the stock list eagerly, from gexDet_AfterUpdate and ImpostaArticolo through RileggiGiacenze. It does this after every stored line, just in case the user opens the list later. The cost grows with the number of lines.

What I need is a hook at the moment the list opens. QComboBox::showPopup is that moment. I will subclass the combo with a small editor class. Its showPopup calls a new Grid::notifyBeforeDropDown(column), which emits a beforeDropDown signal. The window can then mark the stock list as stale after each line and rebind it only in that slot. I am choosing a signal over having the delegate rebind the model itself, because the delegate cannot know which lists are stale or how to read them. The window owns that logic in LeggiGiacenze. The editor keeps its grid and list through QPointer, so it does nothing on the grid side if either has gone away.

Rebinding the model under an open editable combo has side effects. The combo may change its current index, which replaces the text the user typed. So I save currentText before notifying. If it differs afterwards, I set the index to -1 and restore the edit text. A rebind may also reset the view's column layout. I will pull the column hide-and-width loop out into a helper, fitListColumns, that returns the total visible width. That lets me reapply it in showPopup and reuse it in createEditor for the minimum width, where I keep the same +24 margin.

Separately, the list's rows should match the grid's row height. I will set the vertical header's default section size from the grid view's header, and drop its minimum section size to 1 so small heights are not clamped. All of this is guarded by m_grid. On the window side, a new flag is set where RileggiGiacenze used to be called. It is cleared in LeggiGiacenze. The description list is rebound only when a code shows as itself, meaning the article is unknown to that list.

A test should type a code character, call showPopup on the delegate's editor, and check that currentText is still what was typed. It should also check that the stock list then includes an article and a quantity that were inserted in the database after the lines were read. Before the popup opens, the record count should stay unchanged even though a new code was entered on a line.